When another program holds a lock on the index or the download history, a search from the main window can block the window's thread. The window then stops responding until the lock is released. The wait on the window's thread should be short, so the window stays live. The user should be told the store is busy and can try again.

Right now main() builds the Session from the config, the web limits and the two standard paths, and nothing more. The index and history it opens therefore use whatever lock wait they default to. That wait suits a worker thread but not the GUI thread. Session is gaining a readWaitMs argument that defaults to BusyRule::WorkerWaitMs. The window has to pass BusyRule::WindowWaitMs, because only the caller knows which thread its reads run on. Making the short wait the default would quietly shorten waits for worker callers, so each window owner opts in instead. The bench window and the index window test need the same argument.

The headers also move from jobs/ to store/, and the includes here must follow. A test should hold an exclusive lock on the index and then trigger a search. It should check that the search returns within about WindowWaitMs, that the status reads "资源库正忙，请稍候", that no rows appear, and that a timer keeps ticking through the wait.